When something other than a plain file sits where the updater keeps its lock, such as a link, a named pipe or a folder, the updater refuses to start. It then tells the user only that it "cannot open" the path, and its one-line result says another updater is running. Both are wrong and leave the user with nothing to act on. Reading a custody record has a similar gap: a link, a named pipe or an oversized file in its place should be refused, and the reason should say what was found.

The updater should name the thing it found and its path, say that nothing was written and that no other updater is involved, and say what to remove. It should never follow a link or wait on a pipe.

Today the lock code already declines to follow a link in the lock's place. The existing test plants a link to a missing target, checks that acquire does not hold the lock, checks that the target is not created, and checks that refusalText contains "cannot open" plus the path. That tells the user nothing useful. At the entry point the refusal summary is a fixed string, "another updater runs; nothing was written", so every refusal is reported as a concurrent updater, including one caused by a stray link. A user who reads it will wait for an updater that does not exist.

The cause is that every failure to open or lock the file falls into one refusal. I want the Outcome to carry a separate mark, which I will call unsafe, for "the path is not a regular file of ours". For that case refusalText gets its own wording: the lock file at the path is a link, a named pipe (FIFO) or a folder, not a file of the updater's own, so the updater does not start. It says nothing was written, says it is not another updater, and says to remove the path and start again. I also want a short refusalSummary in place of the literal in main, so the one-line result matches the long text: "the lock file %1 is %2; nothing was written". I could just reword the "cannot open" message, but one text cannot tell "busy" apart from "wrong kind of thing" without this distinction, and the summary needs it as well.

The kinds to cover are a dangling link, a link to a real file, a named pipe and a folder. The link to a real file matters because the target must stay as it is: its content has to remain "kept", and the dangling target must still not exist afterwards. A pipe must not make the open block. That probably means checking the entry without following links before opening, or opening non-blocking with no-follow and checking the type afterwards. The folder case has to be named as a folder, not treated as an open error.

Custody records need the same care. readRecord should accept only a regular file of at most 1 MiB. A link is refused and not followed. A named pipe is refused and not waited on. A file one byte over the limit, 1048577 bytes, is refused without being read, and the reason gives both the limit and the actual size. Each reason includes the path, and the link and pipe reasons say to put the file itself there. Whether readRecord follows links today still needs a look, but the new messages must hold either way.

Beyond the lock module and the record reader, main has to call refusalSummary instead of the fixed sentence. Any other place that builds a lock-refusal summary probably needs the same change. The old link assertion in the lock test moves into a data-driven test, so the "cannot open" expectation goes away.

The tests should pin down exact wording with the path filled in, so a later edit cannot slide back to the vague message. For the lock, each row checks held is false, unsafe is true, and the exact refusalText and refusalSummary, plus the state of the link target. For records, each row checks that readRecord fails and the reason matches exactly. The large case uses 1048577 bytes so the boundary sits just past the limit, and pipes are made with mkfifo.